The `decode` command writes raw bytes from the station file straight to the terminal. Escape sequences, tabs, carriage returns and other control bytes come out unchanged in both the text report and the error message that quotes the time line. They should appear as visible replacement marks, newlines should be kept, and JSON output should not change.

Today RunDecode passes the report text to PrintText, which writes it as is or through ToCp932. On failure it streams `*shown.error` to `io.err` unchanged. That error quotes the file's time line, and the file can hold any byte. So an ESC sequence in either the report or the first line goes straight to the terminal. I'll add a shared helper next to ToCp932 that turns each byte below 0x20 (except `\n`) and each 0x7F into U+FFFD, one mark per byte. I'll apply it inside PrintText so every text caller gets it, and on the error line in RunDecode. Bytes 0x80 and above stay, so valid UTF-8 survives. ToCp932 has no form for U+FFFD and writes "?".

JSON output skips the helper because the JSON writer already escapes control characters and should keep the real bytes. Tests should cover each byte class: ESC, tab, lone CR, NUL, DEL, a run of control bytes, LF kept, UTF-8 kept and a stray high byte kept. They should also check decode output in UTF-8 and cp932, the JSON escaping, and the error line.